The benchmarks take a long time to run. This one idles for 10 seconds and polls for 20, and the chart and metrics benchmarks spend a full week of records or 20 seconds a phase. I want a short way to run them all, so a check that they still build and run end to end finishes quickly. The full-length runs must stay the default.

In this benchmark, idleSeconds is 10 and cpuSeconds is 20, both constexpr and fixed. Every run waits through both periods before the day simulation even starts. The other benchmarks have the same cost: the chart one fills a week of samples, and the metrics one defaults to its per-phase seconds. I plan a shared helper, benchSize(full, quick), in its own header. It returns the full figure normally and the small one when a quick run is asked for. Each benchmark then states its own smaller size next to the real one. A single global divisor would not work, because a week and a few seconds need very different minimums. Here the quick size is one second for each.

idleSeconds and cpuSeconds can no longer be constexpr, since the choice is made at run time, so they become const. I still need to check that nothing uses them where a constant expression is required. cpuMeters, dayMeters and settleMs stay as they are. In the metrics benchmark, an explicit seconds argument still takes priority. A test should confirm that the default build produces the full figures and that quick mode still runs every phase to completion.